TTCPBlockSocket::Purge keeps draining the socket for as long as the peer has data ready. A server that never stops sending can hold a client inside Purge forever. The drain should stop after a fixed amount of data so the client always gets control back.

Purge clears buffer_ and then, while fd_ is open, calls non-blocking recv into a 4096-byte buffer. It loops until recv returns zero or an error, and it has no other exit. If a peer writes faster than we read, or just writes without end, recv always finds data and the loop never ends. The FTP client is gaining limits against hostile servers: a line-length cap, a whole-reply deadline, and caps on replies and transfers. This unbounded drain is the one spot those limits don't reach.

I'll count the bytes dropped and stop once the count reaches kMaxPurgeBytes, which I'm setting to 1 << 20. That matches the FTP reply byte cap. A time limit would also work, but a byte cap is deterministic and needs no clock. Whatever is still unread stays queued, and the next read deals with it under its own limits. The existing break on n <= 0 still covers EAGAIN and EOF. I'll add a comment saying why the bound exists. A test should check that Purge returns against a peer that sends forever.